A search grows the heap by hundreds of megabytes of small objects. On some machines, virtual ones above all, faulting all of that in 4 KiB at a time takes a large part of a search's time. We want the heap's growth during a search backed by huge pages where the system allows it. Memory touched before the search starts should be left alone, and a build on Windows or without glibc should keep working unchanged.

Today TuneHeapForSearch only sets mallopt options: one arena, a 64 MiB top pad and a 32 MiB mmap threshold. So with glibc the patches probably end up in the main heap, which sbrk grows. Nothing asks the kernel for huge pages there. I will record the page-rounded-up end of the heap inside TuneHeapForSearch's once-only lambda, in an atomic. A separate call, made after each patch is read in TPatchLoader::Work, then reads sbrk(0) and rounds it down to a page. If the heap has grown past the recorded mark, it calls madvise with MADV_HUGEPAGE on that stretch. sbrk(0) costs almost nothing when there is no growth. That is cheaper than an mmap-backed arena of my own or hooking the allocator, and it leaves malloc alone.

Rounding the old end up and the new end down keeps the madvise range page-aligned. A mark of zero means the tuning never ran, so the call does nothing. Several loader threads race on it, so a compare-exchange lets one thread claim each stretch. A losing thread only skips marking, and a refused madvise only costs speed. Windows needs an empty stub, because huge pages there require a privilege, and the header needs documentation. A test should check that the call is a no-op before tuning and that the mark only moves forward.